The enumerators of the script-name fault enum are written in snake_case (none, no_separator, no_type, and so on). Most likely other enums in the project use a k-prefixed CamelCase style for their constants, and the batch-generation outcome constants are being moved to that style too. The name faults should follow the same convention, so anyone reading or writing the name checker, its messages or its tests sees one consistent style. Behaviour must not change at all: the same names get the same verdicts and the same GBK messages.

Right now check_script_name walks the base name and sets NameFault::no_separator, no_type, no_index, type_not_digits or index_not_digits as it fails each step. name_fault_message switches on those same values to build its GBK text. Together with the struct default of none, these are the only snake_case enumerators left beside generation outcomes that are also moving to names like kBadName and kUnwritableName. The goal is a plain rename to kNone, kNoSeparator, kNoType, kNoIndex, kTypeNotDigits and kIndexNotDigits. I'll keep the order and the per-value comments so nothing that depends on the underlying values moves.

I'm not changing any logic. The separator search, the check that an empty index sits right before the comment mark, the digit checks and the fallthrough are all kept as they are. That fallthrough means kTypeNotDigits and kIndexNotDigits share the "not pure digits" message, and it did so before the rename too. The switch still lists every enumerator and ends with an empty return, so the compiler's coverage warnings keep working. A rename is the right size here. Folding the faults into a nested type, the way the outcome is being nested inside GenerateOutcome, would touch every caller for no real gain, because ScriptName already carries the enum directly.

Other places have to follow. The header's enum and the ScriptName default initializer change. The batch planner compares against kNone. Test fixtures build ScriptName values with NameFault::kNone. I should grep for any leftover NameFault:: with a lowercase name. The existing tests are enough to pin this down. The refusal case for "-5.txt" still expects the kBadName outcome with the no-type message at index 1, and the plan fixtures still compile and compare equal. Any build error is a missed call site.